The archery match engine knows only full competition rounds. An archer who wants to practise a single distance has to shoot a whole round: when an end closes, the engine moves on to the next distance. There is also no time limit per end. We want a practice mode. It covers one distance. Each end runs against a countdown clock shown on screen. Ends close when the last arrow is shot or when time runs out. A summary appears after the last end and lets the archer start another session. This allows focused, timed training without scoring a full round.

Today NextarrowClick returns early unless a match is under way, then decrements ArrowsLeft and prepares the next shot. When ArrowsLeft runs out, CloseEnd places the scope marker and sums the end. It adds the sum into the distance's field of the record and sets Celkem from RoundTotal. FinishEnd then always calls ChangeDistance. A practice session needs to stop at one distance, so FinishEnd should call ChangeDistance only when not in practice. The running total shown in Celkem also can't be the round total of a competition round type. I'll move it behind a helper, ShownTotal, that can report the practice total instead.

The clock brings a new way for an end to close: time expires with no arrow shot, so there is no point to mark. CloseEnd therefore takes an optional Point and places marker 1 only when one exists. I'd rather not keep a separate closing path, because the sorting, labels and log call must stay identical. Expiry also has to be caught on the archer's next click, not only on a timer tick. If EndClockExpired is true when Nextarrow is pressed, that click closes the end through ExpireEnd and does nothing else. It must not count as an arrow. Any picture failures still go through throwFirstFailure. Otherwise, after the shot setup, practice restarts the clock with StartEndClock. A practice end goes through ClosePracticeEnd before the total label is set.

The screen interface needs showEndClock with seconds and a light colour, plus hideEndClock and showPracticeSummary returning whether to go again. The recording screen in tests mirrors these. Tests should pin down several things. An expired clock on click closes the end without decrementing arrows or placing a marker. Practice never calls ChangeDistance. The clock is shown after each arrow. The summary's answer decides whether a new session starts. PracticeRoundName probably titles the session.